When the test helper runs kwerda-cli, a replacing run writes its undo journal to the real user data location. The tests pollute the developer's or CI machine's data directory and can interfere with each other. Each test's journal should stay inside its own temporary directory.

Cli builds a shell command that prefixes the program with LC_ALL=C.UTF-8, quotes each argument, and sends stderr to the TempDir's ".err" file. It sets nothing for where the program keeps persistent data. A replacing run writes an undo journal, which probably lands under XDG_DATA_HOME or its fallback in the home directory. So every replacing test writes outside the sandbox, and leftover journals could change later runs' behaviour.

The least invasive fix is to set XDG_DATA_HOME in the same environment prefix, pointing at t / "data" and passed through Quote like the other paths. I prefer this to adding a CLI option for the journal location or changing HOME, because it needs no product change and leaves the rest of the environment as it is. Whether the program creates the missing "data" folder itself still needs checking. A test should confirm that a replacing run leaves its journal under t / "data" and nothing in the real data directory.